The history file functions read the data file path, and sometimes other fields, out of GameSettings, and some of them change settings as a side effect. Appending a record sets last_game_score, and loading names fills known_players in place. These functions should take the path and plain data and leave settings to the caller. The file-backed history store should be told its file when it is built.

Today ensure_history_file, load_known_players, restore_player_settings and append_history_record all dig settings.data_file_path out of GameSettings. append_history_record also builds the HistoryRecord itself, using a private date_text helper, and writes last_game_score as a side effect. load_known_players clears settings.known_players and refills it. The file layer therefore depends on the whole settings object. I want these functions to take a path, and a ready HistoryRecord for appending. load_known_players returns its vector. The date formatting moves out of the anonymous namespace as history_date_text, so the store can build the record. FileHistoryStore gets its path in its constructor, which means the file tests now construct it with s.data_file_path. collect_game_scores takes path, name, game code, time trial flag and way to play explicitly, and the cross-check in the store test spells those arguments out.

Keeping last_game_score out of the append path is deliberate. The test goes on asserting it stays 7 after append, and the format test drops its check that it became -3. The unreachable-folder case still has to report false and collect nothing. Callers elsewhere, such as the startup code that loads players or restores settings, probably need updating to pass the path, and I still need to check them.